The -b option copies a file into emulated memory at a given address, and today it does so carelessly. A file that runs past &FFFF wraps around and overwrites low memory from &0000. A missing or unreadable file is still announced with its "file : ADDR" line but silently skipped, so the user cannot tell that nothing was loaded. What's wanted: loading stops at the top of memory, and a message on the error stream says the remainder was not loaded. A file that is missing, is not a regular file, or cannot be read gets an error line naming it.

Right now loadBinaries prints "file : ADDR" on out first and only then opens the file with an ifstream. If the open fails, it simply continues. If the open succeeds, it walks the file with istreambuf_iterator and writes each byte at a uint16_t address that it post-increments. Because that address is 16 bits wide, anything past &FFFF wraps to &0000 and overwrites low RAM. That wraparound is the bug, and the silent continue is the reporting gap. Neither outcome reaches stderr, because the function has no error stream at all.

I'll give loadBinaries and doLaunchWork a second std::ostream for errors. MainLoop::pass will pass std::cerr and the header comment needs updating to match. The config and tape loaders are getting the same treatment, so I'll use the shared startup-file helpers: checkStartupFile rejects missing or non-regular files with a line naming them, and reportNotLoaded covers a read that goes bad. I could have kept the iterator loop and stopped once the address hit &FFFF. Reading into a buffer is simpler. The buffer is room+1 bytes, where room is 0x10000 minus the address, so a single read tells me whether the file goes on past the top. I write min(gcount, room) bytes. If gcount exceeds room, I report "the rest after &FFFF is not loaded" on err and read no further. Only file.bad() counts as a read error. The short read at end of file sets failbit and eofbit, which is the normal case. The "file : ADDR" line now prints only after the checks pass, so a rejected file does not get a success-looking line. I'll reuse the buffer across files and flush out at the end.

For edge cases: at address &FFFF room is 1, so one byte lands and the rest is reported. At address 0 room is the full 64k, and a file of exactly that size produces no message. An empty file loads nothing and reports nothing on err.

The existing test asserts wraparound, so I'm renaming it to stopping at the top. The test should check that &FFFF gets the first byte and that memory at &0000 keeps whatever another binary loaded there rather than the spilled byte. It should also check the err text for both the truncation case and the missing file, and check that out lists only the files that actually loaded, in command-line order.